The serial link tests wait on fixed sleeps, such as a 300 ms pause, for the worker's background presence scan to notice port-list changes. That is slow and flaky, and it cannot reliably test lost notices that arrive after the user has switched ports. The tests need a dependable way to wait until the worker has actually seen a change.

The fake port list installs an enumerator through mySerialPort::setPortEnumerator. Under a mutex it returns whatever set() last stored. Nothing records when the worker thread reads that list, so a test that changes the ports has no way to know a scan has happened except sleeping. The staleNoticesAreIgnored case, for example, wants the lost notice for the first port to be queued but not yet handled when the user moves to a second port. That timing can't be pinned down with qWait.

I'll count each read of the list in the enumerator and wake a wait condition. A blocking wait then takes a number of further reads and a timeout in milliseconds, and reports whether the count was reached before the QDeadlineTimer expired. I'm asking for two reads, not one. Both reads begin after the set() call, so each must see the new list. By the time it happens, the earlier scan's notice is already posted.

The test then calls sendPostedEvents itself, so the notice is handled at a point the test chooses. The wait blocks the calling thread, so the GUI thread's queued events stay put until the test releases them. One caveat is that a GUI-thread call to the enumerator also counts as a read, so the docs should say this. The tests should check that a lost notice naming the old port leaves the newly opened port alone, and that a reopen notice while a port is open changes nothing.